Stopping a GPS reader, or switching it to another port, can freeze the caller. The reader's thread may be stuck in a call that nothing wakes: libgps resolving a name or connecting to a host that drops packets, or a serial driver's open or close. Today stopping always waits for that thread. Owners need to be able to let go of such a reader at once. The reader should post nothing more and clean itself up when its thread finally ends. A new reader on the same serial device should wait briefly for the old one to release it.

Today `Halt()` sets `stop_`, calls `Nudge()` on the eventfd, cancels the hand-off and then calls `thread_.join()`. The destructor also joins a thread that is still running. The nudge only helps a thread sitting in `poll`. A thread inside a blocking resolve, a connect that never answers, or a driver open or close never sees it, so the join can last as long as the kernel or libgps likes. Whoever stops the reader is stuck there, probably the UI thread. `std::thread` has no timed join, so there is no cheap fix at the join itself.

So I separate asking from waiting. `AskToEnd()` does the stop flag, the nudge and the cancel. `Halt()` keeps its blocking behaviour on top of it. `RequestStop()` asks, and joins only if the thread has already ended. `Release(std::unique_ptr<ReaderThreadCore>)` destroys a reader whose thread is done, or hands ownership to the thread otherwise. I could make every owner hold a `shared_ptr` and let the thread capture one. That would touch every place readers are kept and would keep `this` captures awkward. Instead I use a three-state `ownership_` atomic: owned, ended, released. Both the thread and `Release` do an `exchange`, and whichever side finds the other already done cleans up. That covers the race where the thread ends between `RequestStop()` failing and the release being recorded.

The order inside `Release` matters. `thread_` must be detached before the exchange. Once the thread sees "released" it deletes the reader, and destroying a joinable `std::thread` member would terminate the process. On the thread side, `end->Set()` and `SetRunning(false)` happen before the exchange. After `delete this` the thread touches only the process-wide counter and its own captured `end`, never a member. The counter of released readers still running is useful for tests and perhaps for a clean shutdown. Because `Release` takes a `unique_ptr` to the base, the destructor has to become public.

The exclusive serial open is the other half. If the old reader still holds the device, a new one opening it gets "busy". So each launch creates a `ThreadEnd` kept in `end_`, held by `shared_ptr` so it outlives a reader that deleted itself. `Launch` takes an optional predecessor end, and the new thread waits on it before running its body. The wait happens on the new reader's own thread, never the owner's. It is bounded by a patience of a couple of seconds, because a driver stuck in close should not block forever. It also looks at its own `stop_` every short interval, and it skips the body entirely if stopped meanwhile. `Launch` resets `ownership_` to owned so a reader can be started again after a joined stop.

Elsewhere, `GpsReader::Start` needs a predecessor parameter passed through to `Launch`. Its line sink should drop the rest of a read once a stop is asked, since one read can hold many sentences. The gpsd reader probably wants the same treatment. The code that replaces a reader on a port change still needs a look, so that it calls `Release` on the old reader and passes the old reader's `LastThreadEnd()` to the new one.

Tests should pin several things down. A reader fed by a flooding gpsd stops promptly. A reader connecting to an address that never answers can be released at once, and `ReleasedStillRunning()` drops back to zero once its thread gives up. A released reader posts nothing afterwards. A successor waits for its predecessor, but no longer than the patience allows.